Two of the display tests repeat the same closing ritual word for word, and they are AQuestionBoxShownLeavesNothingBehindAtTheEnd and TheF5ButtonWaitsForItsSubroutineAndThenRunsIt. The ritual presses Ctrl+S, waits for the question box titled with the script's name, answers it with Return, waits for the box to go and for the main window to be ready, then quits. The copies differ only in the script name. That invites drift: a fix to the timing or the message in one copy can easily miss the other. The tests should share one definition of this ending, with the behaviour they check unchanged.

Both tests end the same way, with Ctrl+S on the main window without waiting, then u.window with a predicate matching the title exactly against the script name, "s.ost" in one and "k.ost" in the other. After that come u.ready on the box without waiting, Return on main, u.gone with "the question to go after Return", u.ready(main) and u.quit(main). The two copies differ only in that literal name. The same kind of duplication is being folded in a sibling test file, where the Error-box refusal becomes a shared function. So the clear step here is a plain free function in this file taking the DisplayUser, the main Window and the name.

I keep it as a free function rather than a fixture method because it needs nothing from ProgramOnADisplay beyond u and main, which the tests already hold. The lambda now captures name by reference. That is fine, since the predicate only lives for the u.window call while the string is still alive. The message texts and the false flags should stay exactly as they are, so failure reports and waiting behaviour don't change. Each call site must still follow the helper with its own checks on finish(), err and the saved file's contents. Those stay in the tests, and nothing about quitting moves into the helper beyond u.quit.

There is no new behaviour to test. The existing tests are the check: both should still pass, and they still assert a zero exit, no LeakSanitizer output, and for k.ost the saved text beginning "GOTO 10\r\nSUBROUTINE F5 ! Tick\r\n". Other tests in the file probably have similar endings and deserve a look, but I only convert these two.